The snap search that consumes the spatial index's box-query answers still has to look up each candidate element's kind in the global per-element kind array. That is a scattered memory read per candidate. The answer should carry the kind, so that classifying near and far lines costs no extra random reads. The index's change counter should also be documented as covering kind changes.

Right now TRaumkandidat holds only the widened float box and the element number. naehe_sammeln has to read objektarten[k.nr] to decide, through ist_gerade, whether a candidate might be a far line. The answer comes in no set order, so that read lands anywhere in memory, and the per-walk prefetching is being dropped in favour of a bulk load. I add a uint8_t art next to nr. The index already keeps the entries per cell, so the natural choice is a parallel arten vector beside eintraege, filled in bauen and cleared with the rest. The query then copies the kind from there instead of from the store.

This makes the index depend on kinds. The comment on the change counter has to say that kinds count, because a kind change must invalidate the stored arten; the setters that change kinds still need checking that they bump it. Elements without kept extents and the polygon list probably need their kind filled in too. A test should check that k.art equals objektart(k.nr) for every answer, including after a kind change.